QueueMgr writes each record to the Event Log or the Log File, or to both, through two near-identical member functions. Each one applies its own output's severity threshold, attempts the write, and reports a failure in the diagnostics log. The two copies can drift apart: a fix to the threshold check or to the failure report in one can easily miss the other. I want one path that handles any output and reports a failed write in the same words as today, still naming "Event Log" or "Log File".

Today processLogMsg switches on the record's target. It calls writeToEventLog, writeToFile, or both in that order, and drops records whose target is unknown. writeToEventLog checks passes() against syslogThreshold and writes through eventLogAppender. writeToFile does the same with logfileThreshold and fileAppender. If writeLog returns false, each logs through diagnostics(), when that is available, an error saying "QueueMgr::processLogMsg() - Failed to write [%s] to" followed by "Event Log" or "Log File". Apart from the appender, the threshold and that trailing name, the two bodies are identical, so the duplication is the whole problem.

The obvious form is a single member that takes the appender, the threshold and a display name. The name should be a file-level constant next to kEventSourceName, so the two output names live in one place. I am keeping the name as a parameter rather than asking the appender for it. The appender probably carries no such label, and the diagnostic text has to stay exactly what it is now. Formatting the name in with %s reproduces the old messages byte for byte. I am not folding the switch into a table. With three cases it reads fine, and the TARGET_BOTH order (event log first, then file) must stay as it is. The header declaration needs to change to match, and its comment should move to the new single function.

Edge cases stay as they were. A severity below the threshold returns early with no diagnostic, a missing diagnostics log stays silent, and an unknown target is still dropped. A test should make each appender fail and check that the exact failure text, including the output name, appears in the diagnostics. It should also check that each output honours only its own threshold, particularly under TARGET_BOTH.